Settings that live inside form images, which a page passes through whole to the form settings dialog, are missing from the settings readout. They have to be read back too, with their values. When a value cannot be decoded, the raw bytes and what the dialog shows should still be reported.

At the moment readSettings treats every setting as a control on a page. It finds the page with pageOf, gets the ControlSpec through map.control, and reads the Member at setting.control. A form field has no member on the page, because the page hands the form image to the dialog untouched, so that path cannot read it. The map now marks those settings with a FormField pointer, and there `control` is meaningless. So I branch early on setting.form and build the reading from the block directly in a helper, using the field's own number box as the control, plus the hex of its digits.

When formFieldValue yields a number, it becomes the value. When it yields nothing, the field holds something the dialog cannot parse as a number. Since the dialog writes back only the boxes the user changes, I report what formFieldShown gives for the variant and set `written` to the current hex. Tests should cover a decodable field, an undecodable one with the right shown and written text, and check that ordinary controls still read as before.